In the combination window, the 蓝号过滤, 副区过滤 and 双区匹配 tabs appear, but nothing can be done on them yet. A user filtering a two-area lottery can narrow the main numbers, but cannot produce back-area (副区) results or combine them with the main results. I want the back area to be filterable, and its results paired with the main-area results in two ways: one to one, or with 全组合匹配 (every main result with every back result). I also want to be able to pick a chosen number of random paired tickets. Pairing with either side empty should produce a clear message rather than an empty or wrong list.

Tf_zh adds the ts_blue, ts_fq and ts_sqpp tabs to pc_zh, but probably nothing fills them, so the back-area workflow does not exist. Tf_zh already holds a lot of main-area state: ConditionRows, several ListConditionPage members and the result model. Rather than build three more tabs inside its constructor, I'll put the back-area filter and the pairing in a separate page object. It takes the app context, the shared store and the three tab widgets. Tf_zh keeps it in a public special_area member, as it does the other pages, so tests can reach it. The page reports progress through a status_changed signal that Tf_zh connects to its own set_status. That keeps the status bar in one place and the page free of any pointer back to the window. The header needs a forward declaration and the source needs the new include.

The edge cases are about order and emptiness. If the user pairs before any main filter has run, the page must say 主区没有过滤结果，请先在主区号码中得出过滤结果 and do nothing else. If main results exist but the back filter has not run, it should report the missing back results and leave the pairing list empty. With no back-area conditions, filtering should list every pair from 1 to 12, which is 66. The pairing style decides how many rows come out: one per main result for the default style, or main count times back count for 全组合匹配. Random selection should return exactly the number typed in.

The new test in CombinationWindowTest, backAreaResultsPairWithTheMainResults, goes through that whole sequence. It checks the first message in full and the second by its ending. It runs the back filter on 1..12 and expects 66 results, with 11 12 shown first. Main candidates 1–7 give 21 rows in the default style, and the second row reads 02 04 05 06 07 + 10 12, which fixes both the "main + back" text format and the order. With 全组合匹配 it expects 21 × 66 rows, and a random pick of 7 expects exactly 7 paired results.